In the learner window, the "答案" button stays disabled, and the answer box is a plain rich text box. A learner who gets an exercise cannot check their answer against the English line. The answer check should work during exercises and stop cleanly once the panel shows other content.

Today the learner window builds RichTextBox1 as a plain gui::RichTextBox. It turns off m_answerButton with a note saying the check comes with the exercises. For AnswerContent::Exercise, refreshAnswer only loads the exercise RTF and clears the undo stacks. Nothing reacts to typing, and nothing compares the answer with m_englishLine. I want a dedicated gui::AnswerBox, built with TypingVariant::Learner, to replace the generic box. The exercise logic goes into a separate gui::LearnerAnswerBox. It takes the box, the English line, the answer and read-aloud buttons, and a callback that asks the session for its current view. That keeps the window class from swelling further, and it lets the typing behaviour be shared with the other windows' text tools.

The window header needs forward declarations for both classes, and m_answerBox changes type. Code that still calls setLocked, selectedText and document() on m_answerBox probably needs AnswerBox to keep that RichTextBox interface, which I still need to confirm. refreshAnswer has to call beginExercise with the exercise RTF. For every other content kind it must call endExercise before the switch, so a stale exercise never keeps the button live. Tests should pin down that the button works during an exercise, and that leaving the exercise content ends the check.